The fast magnitude-to-decibel block conversion has its own copy of the floor and invalid-input handling: it floors magnitudes that are below the smallest threshold or not finite, and it clamps low results. The exact path probably carries the same rules. Both paths should share one definition so they cannot drift apart, with the fast path still using its fast gain-to-decibel approximation.

Today the lambda inside VrelFastMath::magnitudesToDecibelsBlock does several things. It builds a finiteness mask by checking whether m minus m equals zero. It marks lanes below smallest or not finite as unusable and swaps those lanes for 1.0 before calling gainToDecibels4, so the conversion never sees zero, NaN or infinity. It clamps converted values below floorDb up to floorDb. Finally it writes floorDb into every unusable lane. The exact math probably has a matching routine, and keeping two hand-written SSE copies invites divergence. I plan to move this lane logic into one VrelExactMath::levelsOfMagnitudes4 that takes the conversion function as a parameter. The fast path then passes gainToDecibels4 and the exact path passes its own converter. I prefer that to making the fast path call the exact conversion, which would throw away the speed.

The shared helper has to keep the same semantics. NaN and both infinities must yield floorDb. A value that is exactly smallest counts as usable, because the test is strictly less-than. Negative magnitudes fall below smallest and also yield floorDb. Converted results under the floor get raised to it. The tail loop after the groups of four still needs a look to confirm it follows the same rules. Tests should check NaN, ±inf, zero, values just under and exactly at smallest, and a value whose dB lands below floorDb. They should compare the fast and exact block outputs on those inputs, and they should use an n that is not a multiple of 4.